The program shows its messages through two different boxes. The start-up crash message uses one built on Qt's stock message box, which has to be forced into keeping its lines whole. The information, receipt and yes/no messages use the program's own box. The two should behave the same. They should stay above the stay-on-top windows, show a peer's words as plain text, keep their lines whole, and open over the window in use. At present the boxes from the desktop messages do not reliably open over that window. One box should serve every message, the critical one included.

Two paths produce message boxes today. `newMessageBox` builds a `LineKeepingBox`, a subclass of `QMessageBox`. It forces plain text, sets the stay-on-top flag and, on show, sets its transient parent and position. It also does its own line fitting: it finds Qt's internal label by the object name "qt_msgbox_label", turns word wrap off, measures the layout, wraps again only past the screen width minus `kFrameAllowance`, and drops the pending `LayoutRequest` so Qt does not size it a second time. The start-up failure box and the desktop boxes test are the remaining users. `DesktopMessages` already uses the program's own `MessageBox` and places it through a free helper, `placeAboveTheWindowInUse`.

That helper is where the placement breaks. It sets the stay-on-top flag, forces a native window with `winId()`, and sets the transient parent straight away, before `exec()` or `show()`. Showing a window that has no parent clears its transient parent, so whatever the helper set is probably gone by the time the box appears. The box then lands in the middle of the screen rather than over the window in use. `LineKeepingBox` avoids this only because it does the same work inside `showEvent`. The fix is to move that timing into `MessageBox` itself.

I'm giving `MessageBox` a `placeAboveTheWindowInUse()` member. It sets the stay-on-top flag and remembers the active window, but only if that window is not the box itself. `showEvent`, after its existing `fitToText()` and the base class call, sets the transient parent and calls `adjustPosition` over that window. It skips the step when the show event is spontaneous, when there is no remembered window, or when either side has no window handle. The active window is captured at the moment of placement, not at show, because by show time the box may have become the active window. For the crash box at start-up there is usually no active window; it then only gets the stay-on-top flag and Qt's default position, which is fine.

I'm dropping `LineKeepingBox` and `newMessageBox` rather than fixing the free helper and keeping two boxes. The stock box can only be kept from breaking lines by reaching into Qt's private child label by its object name, and by suppressing Qt's own layout pass. Both depend on internals that can change between Qt versions. `MessageBox` already sizes itself to its text against the screen through `textLimit` and `fitToText`, so a second mechanism earns nothing. The crash box needs a critical icon, so `MessageBox::Kind` gains `Critical`, mapped to `SP_MessageBoxCritical`. The failure handler in start-up then builds a `MessageBox` on the stack, places it and runs it, with no `QPointer` or manual delete.

Around it, the declaration of `newMessageBox` leaves the header along with its `QMessageBox` include. This file sheds the includes only the old box needed (`QLabel`, `QLayout`, `QMessageBox`, `QScreen`, `QShowEvent`, `QWindow`, `<algorithm>`, `QAbstractButton`), and the message box source gains `QShowEvent` and `QWindow`. `keepAboveStayOnTopWindows` stays for the file, font and colour dialogs. The three call sites in `DesktopMessages` switch to the member call. Any other caller of `newMessageBox` in the project still needs a look.

The test should build a box of each kind, Information, Question and Critical, each placed while a stay-on-top window is active. For each it should check the stay-on-top flag. After the box is shown and exposed, it should check that the transient parent is that window's handle, which is exactly the step the old helper lost. It should also check that text with markup such as "<b>" is shown literally. Line keeping now belongs to the box's own sizing, so the layout test should cover it.